Colours are plain integers everywhere, so a scheme-form colour and an RGB colour can be mixed up without any complaint from the compiler. Both forms should be distinct types, so each swatch, scheme value and palette entry carries the kind it really is. The swatch tests should keep compiling and checking the same things.

Right now the swatch test compares each record's colours directly against WordAt of the file bytes. It also builds the six colours it passes to library.Add as an array of plain Colour initialised from content.nextId and 1 to 5. Once SwatchRecord holds scheme colours, neither line compiles. A bare integer no longer converts implicitly into the colour type, and the colour can't be compared with a raw word. The decoder and encoder will read and write the word through SchemeColour(ReadU32) and Value(). So the test should compare Value() against WordAt and wrap each literal in SchemeColour explicitly.

I could give the colour type an implicit conversion or an equality operator with uint32_t to keep the test short. That would bring back the very mixing the new type exists to stop, so the explicit wrapping stays. The checks stay as they are: records are read in file order word for word, and an add succeeds only while there is room below kMaxSwatches.